When a user opens a Photoshop swatch file (.aco) or a GIMP palette (.gpl) and picks Save As, the dialog still proposes a ".tab" name and the tab filter. It should propose the table's own name with its own extension and format, so that a palette can be saved back as a palette without retyping.

Right now ProposedSaveName always appends ".tab" to TblBaseName, and the dialog's default extension is the fixed TblSaveDefaultExt. So an opened .aco or .gpl is offered as a tab table. The program can already write both formats, since WriteTableFile switches on KindOf for Aco and Gpl. I want one function that picks both the filter index and the extension from KindOf(TblFileName), and ProposedSaveName should build its name from it. That way the name, the default extension and the selected filter cannot disagree. A second switch in the dialog code would let them drift apart.

Colour guides (.cgd) are only read, and plain text tables have no other format, so both fall back to index 0 with "tab". The indices 1 for aco and 2 for gpl must match the order of the pairs in TblSaveFilter(), which still needs a check. Untitled tables keep the folder-only proposal. TblSaveDefaultExt can go, and the Save As handler should set defaultExt and filterIndex from the new result. Tests should check the proposed name and the format for each of the four kinds, including an untitled name.